When the selection rate follows a gradient, the grid dimension the gradient runs along is reduced by one before it is checked for a single row or column. A nonsensical size such as INT_MIN overflows there, which is undefined behaviour. Any size should yield the northern/eastern value instead.

In set_selectioncoef, gradient 1 runs by row and gradient 2 by column. The code takes _y_coordinate or _x_coordinate, subtracts one to get steps, and falls back to A (the northern/eastern rate) when steps <= 0. Otherwise it interpolates linearly from A to B by pos over steps. The subtraction happens before any check. With INT_MIN as the dimension it overflows, so the intended fallback to A is never reliably reached.

I will keep the raw dimension as lines and test lines <= 1 before doing any arithmetic. The subtraction then only happens once lines is at least 2, so it cannot overflow. Zero, negative and INT_MIN dimensions all give A, and the interpolation for real grids is unchanged. The test should cover the 1×1 grid for both gradients, plus _x_coordinate = INT_MIN with _y_coordinate = 0, and expect the northern/eastern value in every case.